The program has no way to work with clan associations: a user cannot found one, the local copies of the association and member lists cannot be refreshed from the server, and leaving an association leaves the book's members still tied to it. The last account that logged on can be read back but never saved. The generation-range tree also cannot be limited to one branch, so other branches with stale numbers for the same generations show up in it. These gaps block the on-line features that depend on them.

Today the class exposes Tree分世代数展开 with two qint16 generation bounds and no way to name a branch. Every member whose generation falls in the range can therefore start the tree, including members of other branches that still carry old numbers. I am giving it an optional branch number that defaults to none, so existing callers keep today's behaviour and only the branch-aware caller passes one. I am also widening the bounds to qint32. That is probably to match the values callers already hold, but the call sites still need a look. A test should build two branches whose numbers overlap in the same generations and check that only the named branch starts the tree.

The accounts section only has GetLastLogonAcc_id, so I am adding the matching save. The log-on form needs it so the next start can find the last account. A test should save an account and read it back.

For associations I am declaring four operations, implemented in a separate on-line source file. ExitGroup2 runs after the user has left CurrentUser.curGroup_Id. It clears the server id of members uploaded by another account that is still in the association, and it always returns 0. RefreshGroupList and RefreshMemberList replace the group_lst and member_lst mirrors. The replacement happens in one transaction, and only after the server has answered, so a PgError or dao::DaoError reaches the caller with the old rows still in place. I prefer that over clearing the tables first, which would leave them empty when the server fails. Those tables are created with IF NOT EXISTS so older books gain them on first use. CreateGroup returns the new id, or 0 when the server refuses. It writes groupName back in the form the server keeps. Tests should pin down a failed refresh keeping the old rows, a refused creation returning 0, and the stored name coming back.